The options menu and its two dialogs, the About dialog and the default-source dialog, have placement and move behaviour that nothing checks. The menu is meant to drop down directly below the options button, with its top-left corner at the button's bottom-left corner. Each dialog is meant to be movable by dragging a thin strip along its top edge and by nothing below that strip. Once the mouse button is released, moving the mouse must not move the dialog. I want this behaviour fixed in place so a later change to the menu or the dialogs cannot quietly break how users open and move them.

The options menu test file already checks the menu's entries and who owns them, plus the language and translation flows. It says nothing about where the menu appears on screen or how the two dialogs respond to the mouse. Both behaviours are easy to lose in a refactor. The menu position depends on how the button computes its popup point. The dialog drag probably lives in each dialog's own mouse handlers, and the exact bound of the strip is an easy thing to get off by one.

For the menu, I place an OptionsMenuBtn inside a plain window at geometry (202, 5, 50, 20), show it, and click it. The menu probably runs modally, so the click does not return until the menu closes. I queue a zero-delay single-shot that reads Menu()->pos() and then closes the menu, which lets the click return. The expected point is menu.mapToGlobal(QPoint(0, 20)), the button's bottom-left corner in global coordinates, since its height is 20. Pinning the exact point rather than "somewhere near" is what catches a popup that is shifted by the button's height or anchored to the wrong corner.

For the dialogs, a data-driven test covers both AboutDlg and DefaultSourceDlg. I hold each one through a std::unique_ptr<QDialog>, which needs <memory>. The boundary is what matters: a press at y 24 must drag and a press at y 25 must not, so the strip is the rows above 25. I press at x 150 so the press lands inside the dialog and away from its left edge. I build QMouseEvents myself and send them with QApplication::sendEvent rather than using QTest's mouse helpers. This lets me set explicit global positions and button states on move events. That matters because the drag is probably computed from global coordinates, and a move without the button held has to be a real case I can send.

The sequence is press, move by (30, 40) with the left button held, then release. A dialog that drags must end at start plus (30, 40). One that does not must stay at its start position. I then send one more move with no buttons held and check that the position has not changed. This pins down that the drag state is cleared on release and does not follow a loose mouse.

I read the start position after show and after the window is exposed, not from the requested move to (100, 100), because a window manager may adjust the placement. The new slots are declared next to menuEntries so they run before the translation tests, and each test creates its own widgets so it leaves nothing behind for cleanup.